When a render's output path cannot take its file, for example because its folder does not exist, the failure appears only after the whole render. That can be minutes of wasted work. A render that dies partway can also leave a half-written audio file or report at the user's path.

Every file a render writes (audio, report, load report) should be checked at the start, before the MIDI input is read or an engine is built. The error text should be the same one a failed write gives today. A file should appear at its path only once it is complete, and an abandoned one should leave nothing behind.

Today the road goes in order: `render_with` checks that no output collides with the input or another output, then `prepare` runs, then the render, then `deliver`. `deliver` calls `write_audio` with a path, then writes the report, and `write_load_report` also takes a bare path. So the first time anything tries to create the output is after the render. The current tests show the effect: a missing directory under the scratch folder only produces "cannot write …: No such file or directory" from inside `write_audio`, `deliver` or `write_load_report`.

I want opening separated from writing. A new first stretch of the road opens every file the render will write. A regular file gets a temporary name beside its target, which the road's test will pin as `name.<pid>.part`. A device or pipe is used in place. Everything after that hands the opened file around instead of a path: `write_audio` takes the opened file as well as the path it uses in messages, `write_load_report` takes only the file, and `deliver` receives the set of opened outputs.

A file is renamed onto its path only when written whole, and dropping one unwritten removes its temporary. I prefer this to a simple up-front "can I create this?" probe. A probe would either leave empty files around or race with the real write. Opening once and keeping the handle gives both the early refusal and the guarantee that a partial file never lands at the user's path.

The files open in the order they are written. The load report comes first, and only when not `legacy`, because the older renderer writes none. Then comes the audio, and a WAV target that cannot be seeked, such as a pipe, is refused here too. The report comes last. The first failure returns the same text its write would: "cannot write load report: …", "cannot write {path}: …" or "cannot write report: …". Users then see no new messages, only earlier ones.

Moving the checks changes what the existing tests can exercise. A missing directory now fails at open time, so it no longer reaches the write functions. To test a write that fails after opening, I'll use /dev/full, which opens fine and rejects bytes with "No space left on device". That fits opening devices in place rather than under a temporary name.

The third `deliver` case changes meaning as well. The audio write fails, and the report was opened beside it but never written, so the folder must end up holding only loud.flac, out.flac and report.json: no r2.json and no stray `.part`. I'll add a small `opened(args)` helper that opens outputs as the road does and fails the test otherwise, plus a sorted `names()` listing of the scratch folder.

The new test for opening should pin down three things. First, the order of refusal: with everything under a missing folder, the load report's error comes first; with `legacy` set, the audio path's error comes first; and once the audio folder exists, the report's error. Second, with no report and `legacy`, neither optional file is opened. Third, the only thing on disk while outputs are held is the `.part` temporary, and the folder is empty once they are dropped.

The integration tests elsewhere probably need `render_with` to accept an engine builder. They can then show that a refused path builds no engine, reads no input and writes nothing, even when the input does not exist. That call site and its header comment still need a look.